Every node costs 416 bytes on x86-64, mostly for fields that few node kinds use. A molecule's cache can hold hundreds of thousands of nodes, so this waste is large. Nodes should be noticeably smaller. The single shared struct for every kind, and the cheap code paths that work on any kind, must stay.

Today Node is one struct holding the fields of every atom kind, and the comment above it defends this. The shared paths (list insertion, destruction, copying, links, dirty counts) work on any kind without a cast, and a kind never changes. The unused fields were judged cheap next to points and polygons. That judgement fails for molecule caches, which hold huge numbers of small nodes. I still rule out kind-specific structs, as the comment suggests, because they put a cast behind every one of those hot paths. Instead I move the rarely used fields into a separate part that only nodes needing it carry. The atom stays in the node's own atomStorage, so a node remains one allocation. That brings Node to 376 bytes.

The comment then has to state the new layout and the real reason, which is the cache counts, not "small beside the geometry". Copying, destruction and any code reading the moved fields need checking so the rare part is created, copied and freed correctly. That includes nodes that never use it. A test should pin down that a copied node keeps its rare data and that nodes without it behave as before.

The GeData changes alongside this are probably related memory work. Their tests pin down two things: changing a value's kind leaves the old kind's getters answering empty, and assigning an entry taken from the value's own container copies that entry before the container goes.